The demo database has no pigeons that came out of the centre's own breeding season. The breeding screen and pigeon lists therefore never show youngsters that were registered as pigeons, and the demo does not reflect how the breeding workflow ends. The demo data should include some of the season's youngsters registered as pigeons. These pigeons belong to the centre itself, so they have no owner. The demo database test should then expect them: the pigeon counts and the owner consistency checks must allow for them, and the test should still catch real errors.

The demo test currently requires the registered pigeons (EnkelSpeler = 0) to number exactly size × DemoUnit::Pigeons. It also requires every registered pigeon to have exactly one open Eigenaar row, where Verkoop IS NULL. Once the generator turns some youngsters of the breeding season into pigeons, both checks fail. There are more registered pigeons than the unit count, and the bred ones belong to the centre, so they have IDEigenaar = 0 and probably no owner row at all.

I don't want to hard-code how many youngsters become pigeons, because that depends on how the generator fills the boxes. Instead, the test counts the bred pigeons directly. It joins Duiven to Kweek on country code, year and ring code, and calls the result bred. A QVERIFY that bred is greater than zero makes sure the feature really produces data, so a generator that silently makes nothing still fails. The registered count then becomes size × Pigeons + bred. The RaceOnly count and the other checks stay as they are. The Eigenaar count only needs to be greater than size × Pigeons, so it still holds.

For ownership, I pin down two things. First, the number of registered pigeons with IDEigenaar = 0 equals bred exactly. This ties "ownerless" to "bred": a centre pigeon that lost its owner by mistake would break the equality. Second, the one-open-owner-row check covers only pigeons with IDEigenaar <> 0. One edge case remains. If a bred pigeon were later given an owner, the equality would no longer hold. The demo presumably doesn't do that, but I should confirm in the generator that bred pigeons keep IDEigenaar = 0. The ring codes must also match Kweek exactly, including the Landcode/LandCode column naming, so the join finds them.